Panning a large genogram, or changing the selection on one, is slower than it should be. Every redraw goes back to each person who has no exact bounds yet, reads their position and symbol size again, and rebuilds the box around their symbol, even though none of that has changed since the last drawing. Redraws on big maps should reuse that per-person work and still make exactly the same in-view decisions as before.

Today `individualMeetsView` handles a person without cached bounds in three steps. First it calls `doc.pos` and `doc.sizeOf`, builds a box of `3 * halfSize(size) + 40` around the position and tests that against the view. If that misses, it looks up a text-reach box in `reach_`, computing it once with `textReach` when absent, and leaves the person out if that box misses too. Only then does it fall back to exact bounds. The text box survives between drawings, but the position and the symbol box are worked out again on every call. On a large map each pan or selection change walks every such person and repeats those reads. That cost is probably what dominates once the text boxes are warm.

I will turn `reach_` into a per-person record holding the position, the symbol box, the text box and a `measured` flag. One `try_emplace` fills the position and symbol box on first sight, and the text box is filled lazily as before. I prefer one record to a second map because both boxes are built from the same `at` by the same `around` lambda, and a single lookup covers both. The struct and its comment go in the header. The decision must not change: a symbol hit still returns true, a text miss still returns false, and everything else still falls through to `meetsView`. A test should pin down identical visibility across repeated draws with different views. The cached boxes depend only on the element, but if positions can change while the renderer lives, stale entries would need a check.